A reference image set as the preview underlay is not carried through a save and reload of a dial file. After saving and reopening, the reference should come back, be loaded again, and be named in the preview's underlay note, so users don't lose their tracing backdrop.

The existing test sets a reference image, checks that the preview's underlayNote names the file, paints a cell, checks that previewError is empty, and then only compares model().reference() against the expected cells within the same session. That proves the reference exists in memory. It says nothing about whether saveFile writes it out or whether loadFile restores it and triggers the underlay to load again. Probably the file format or the load path drops it, or the preview is not refreshed after a load.

I want the test to save to a .vlt file in the temp directory, clear the reference with setReference({}) so an in-memory copy can't make it pass, then call loadFile and compare the reference again. After loading, the underlay must finish loading, so I wait on underlay()->waitUntilLoaded with a 10000 timeout, and then I check that underlayNote still contains the image path. The save and load code probably needs to write and read the reference, and loading probably has to start the underlay again. That still needs a look.